When the command-line tool runs its preflight checks and yt-dlp is stale or lacks the JavaScript runtime it needs, it only prints errors or warnings and stops or carries on. The CLI should offer to fetch current, verified tools, as the GUI does. It should also honour the daily update look when the user allows it.

Today run_cli calls run_preflight_checks with the yt-dlp and ffmpeg paths and a false flag, keeps the result as const, and goes straight to reporting errors. Nothing asks about newer yt-dlp, and the preflight result has no way to carry an offer back. The preflight side now gains a fourth argument for the daily update look and fills tools_offer_mb when a fetch would help. The GUI controller already feeds that argument from the user's setting. In the CLI I pass options.update_check && update_check_setting(), so a command-line opt-out and the stored preference can each switch it off.

When the offer is present, the CLI hands options, console and the preflight to offer_tools_update. That helper belongs in the CLI tools code, not inline here. It returns a fresh preflight, which is why the result can no longer be const. If the fetch resolves the problem, the error and warning handling below then runs on the new result. Tests should pin down that a declined offer still fails on the original errors. They should also cover a run with the update check turned off.